The terrain rebuild path (height ranges, vertex normals, normal and height byte textures) is still slower than it should be. The optimized passes must stay bit-identical to the plain reference that the benchmark compares against. Today the min/max over a run of heights is a strictly one-value-at-a-time loop, and packing normals into texture bytes is tied to a branchy per-vertex conversion. I want these passes to run faster with exactly the same output bits, including for NaN and for signed zeros. The code should also be rewrapped to a narrower line width.

Right now every height range goes through HeightRange::Add one value at a time, inside the chunks that ForRows hands out. In VertexNormals, the fast path for inner vertices already sums the six face normals in a tight restrict-qualified loop. The bytes, though, are written in the interleaving loop through NormalByte. NormalByte returns uint8_t from a nested ternary that converts to uint8_t inside the branches. That form is hard for the compiler to vectorize, and it runs interleaved with the three-float stores.

For the range, I'll add a function that takes a contiguous float array and returns a HeightRange, using SSE2 when __SSE2__ is defined. The key fact is that _mm_min_ps(v, m) is exactly v < m ? v : m and _mm_max_ps(v, m) is exactly v > m ? v : m. With the new value first, a NaN loses the comparison and the running extreme is kept, so NaNs are skipped the same way the scalar comparison skips them, assuming Add uses that strict form. I still need to check that in Add. After the loop I store the four lanes, fold them with the same strict comparisons, and send the leftover n % 4 values through Add. Builds without SSE2 just run the scalar loop from k = 0.

The one place lanes can differ from the sequential pass is zero. +0 and -0 compare equal, so a strict comparison keeps whichever zero came first, and lanes see the values in a different order. So if the final min or max is zero, I scan for the first zero in the array and copy its bits into whichever extreme is zero. Every other value compares equal only to itself bit for bit, so no other fixup is needed. I'll document this in the header. Edge cases are n below 4, n not a multiple of 4, an empty or all-NaN array (the defaults from HeightRange come back untouched), and mixed signed zeros.

For the normal bytes, NormalByte will return int32_t and clamp in float first. A NaN fails v > 0 and becomes 0, and values at or above 255 become 255. Then it truncates to int32. The results match the old bytes, including NaN mapping to 0. StoreNormal casts each result to uint8_t. In VertexNormals I add per-thread int32 scratch vectors for x, y and z. When bytes are wanted and the fast range is non-empty, a separate restrict-qualified loop converts the whole fast range. The interleaving loop then only casts and stores, keeping the red/green/blue order of x, z, y. Edge columns and the first and last rows still go through sumAt and StoreNormal.

HeightmapBytes' lambda will capture by value. The body then works with local copies of out, positions, minHeight and scale, which probably makes aliasing easier for the compiler to rule out. The rest of the file, the header and the benchmark are rewrapped to the narrower width with no change in meaning. Callers that gather a range over contiguous heights, probably AddHeights and the layer application, should move to the new function. I'll look at each before switching it.

Tests should pin down bit equality, not just value equality. The new range function must match Add-by-Add on random data, arrays seeded with NaNs, lengths 0 through 9, and arrays whose extreme is +0 or -0 in either order. The final check is the full pipeline against the plain reference: normals, normal bytes, height bytes and the min/max heights, all compared byte for byte.